Writing a color table file is slower than it should be. Every green, blue and alpha value goes through the general value path, even though nearly all of them are plain numbers from 0 to 255 that need no quoting or code-page encoding. Saving large tables should be noticeably faster, and the file written must stay exactly the same byte for byte.

Today appendEntry writes the entry field with the red value, then loops over Vert, Bleu and Alpha. For each one it calls out.value on table.valueView, so every value takes the full path that decides quoting and converts to the code page, noting characters it cannot hold. For a value whose text is just "0" to "255" that work is wasted. The other file gives ColorTable a plainNumber(list, n) that returns the stored number when the item does not hold text, and -1 otherwise or when there is no item n. I will test for plain >= 0 and write those bytes directly. Anything else still goes through value, so odd texts keep their quoting and "?" handling. I will precompute the 256 digit strings once in a table of digits and length, so the hot loop does no QByteArray::number call. I will keep red on the entryField path for now, because it is combined with the entry text.

The loop now iterates valuesAfterRed. That constant still needs to be defined, probably near ValueList, with the same three lists in the same order. I also need to confirm that holdsText being false really means the number is 0 to 255, since the table is indexed without a range check. A test should write a table that mixes plain numbers, including 0 and 255, with texts that need quoting or hold unencodable characters. It should check that the output is byte-identical to what the general path produces.